The command-line sources do not match the project's formatting style. Many lines run past the column limit. Several short statements are packed onto one line: one-line case labels, single-line constructors with initializer lists, and long throw statements on the same line as their if. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. The repository-browsing code should be brought into line with the formatter, and its output should then stay stable. Behaviour and every message text must remain exactly as they are.

In this file the code resolves Safe category and entry paths and builds the usage errors for them. It works, but its layout does not follow the formatter. The switch in UpperAnsi puts each case label and its return on one line. The TCliRepository constructor has its member initializers on the same line as the signature, and that line is long. The stable_sort call in Load wraps its lambda argument by hand. In Resolve, several if statements carry a long throw UsageError or a message append on the same line, past the limit.

None of this is a logic problem. The cause is that the file was written without the formatter being applied, or under looser settings. The sibling CLI sources show the same drift: access specifiers at column zero, one-line inline helpers, and if/else with both branches on one line. The fix I want is to apply the formatter as configured and accept exactly what it produces. I don't want to hand-wrap lines to a style of my own. If I did, the next formatter run would rewrite them again, which defeats the goal of stable output.

One alternative would be to shorten the error messages or pull them into local variables so the lines fit. I'm rejecting that. The wording of messages such as the ambiguity hint naming "#1" through "#count" is user-facing and may be matched by tests or scripts. Every token has to stay the same, including the string fragments and their order of concatenation; only line breaks and indentation move. Another alternative would be to suppress formatting around the long throws, but that leaves the inconsistency in place.

The points needing care are the places where the formatter's breaking could look like a change in meaning. Splitting "if (cond) throw ...;" so the throw sits on the next line keeps a single-statement body, so control flow is unchanged. The string concatenations that are re-broken, such as "there is no ... number N ... (there is 1 / are N)", must keep the parenthesised conditional intact, since operator precedence there matters. The case labels in UpperAnsi keep their trailing comments naming each character, and the byte values do not change.

The same pass is probably going through the other CLI files: the File Locker path checks, the error class header, the context constructor, the console code-page conversions and the item-path parser. I'll check that each one ends up formatted by the same configuration. Anything that also changes behaviour in that sweep should be reviewed on its own and not hidden among whitespace.

As for tests, this file's part of the work should not change any outcome. The existing tests for path resolution and error messages should pass unchanged, including ambiguity, missing occurrence, and the "there is a category of that name" and "there is an entry of that title" hints. A formatting check over the CLI sources would be the right thing to pin down: it should report no differences afterwards, so that future edits keep the layout stable.